When a repair pass reports success, nothing confirms that the season it produced is actually complete and valid. A fault in the engine's steps would only show up later, or not at all, and it would be hard to trace back to the attempt that caused it. Debug builds should catch such a fault at that attempt. The nearby code also uses a few unclear raw index sums and bare pair-style field names, and these should be tidied so they read plainly.

At present, RunRepair loops over passes from 1 to RepairPasses. As soon as PlaceLeftovers succeeds on FDayTable and FVisits, it returns Repaired with the pass number. It trusts that result without checking it. If a step leaves the season inconsistent, the failure surfaces far from where it began. I want an assertion at that exact return point, stating that CheckSeason(MakeSeason()) yields no problems. That fires in debug builds at the attempt that made the bad season and costs nothing in release builds. I prefer this over checking once at the end of the search, because then the failing attempt is lost. I also prefer it to a runtime check that changes the outcome, because a repaired season should already be complete, so any failure is a programming fault and not a case to handle. I still need to confirm that CheckSeason and MakeSeason can be called here cheaply enough for debug runs, and that the assert header is included.

While I'm here, I'm cleaning up two readability spots. BuildSeriesCodes indexes FSeriesLeft with MaxTeams + length. I'm wrapping that in a SeriesCountIndex(length) helper so the meaning of the extra rows and columns is named. The helper must map to exactly the same index, or the counts shift. TInterleagueHalf gets named fields FFirst and FSecond in place of first and second, so every user of it has to change: MarkInterleagueHalves and FillHalfWeek here, and probably others elsewhere.

A debug test should run a search that reaches a repaired attempt and confirm that the assertion holds. It should also confirm that the series counts stay the same after the index rename.